When a remote control reads a settings file and the engine does not take one of its settings, the error dialog says only that reading failed. At most it adds a remote call that went unanswered. The user cannot tell which setting was refused. The failure message should name the setting the engine did not apply, falling back to the unanswered call when no setting was reported.

Today `SettingsFileCommand` clears `unansweredCall`, runs the command, and on failure passes only that call to `ShowError`. `ShowError` formats it through `withUnansweredCall` with the no-response text. The main forms can now record a setting the engine refused, taken from a "SettingNotApplied" UI event, and only the first such setting is kept. This module has no way to receive it. I add an optional `notAppliedSetting` pointer to `SettingsFileCommand`, defaulting to null so existing callers compile unchanged. I clear it alongside the call before running, for the same reason the call is cleared: a stale value must not leak into the next failure. `ShowError` gains a matching defaulted parameter and formats through `withSettingNotApplied`. That helper prefers the setting and otherwise behaves like `withUnansweredCall`.

One detail matters. I look up `DW_SETTINGNOTAPPLIED` only when a setting is actually present. That message is presumably registered only for programs whose remote control reports refused settings, so other programs never touch it. Callers that pass no pointer still get exactly the old message.

Tests should pin three cases on a failed read. With a reported setting, the message names it after the not-applied text. With no setting but an unanswered call, the no-response text appears as before. With neither, the message stands alone. A successful run shows no dialog.